The scheduler computes each emitted token's log-probability and its top alternatives with its own private routine, while the single-request generate path uses the project's shared log-probability code. Two implementations of the same numeric contract can drift in summation order, tie-breaking or clipping, and then a request served through the scheduler reports different logprobs from the same request run through generate. Scheduled tokens should get their logprob and top alternatives from exactly the computation generate uses, restricted to the ids the sampler may pick. The scheduler's separate public log-probability helper should go away.

Today `Scheduler::step` calls a local `logProbabilities` on the first `sampled` entries of the logits row. `sampled` is the vocabulary, or `options.sampled_vocabulary` when that is set, whichever is smaller. The helper takes the maximum, sums exponentials in ascending id order, and partial-sorts ids to fill a vector of (id, logprob) pairs, with the lower id winning ties. The header declares it publicly, so tests may depend on it. The numerics are meant to match generate's, but keeping a second copy of that contract in step is exactly how the two would quietly diverge.

I plan to call `tokenLogProbs` from the reference log_probs header, which the header comment says generate also uses. I pass it a `std::span<const double>` over those same `sampled` logits, the current `position`, the chosen token and `job.request.top_logprobs`. The span keeps the sampled-vocabulary restriction as it is, so logprobs stay normalised over the ids the sampler can actually choose. I could instead keep the local helper and just assert it agrees with the shared one, but that keeps two implementations alive for no benefit. The result comes back as a `TokenLogProbs` with a `logprob` and a `top` list of `TokenLogProb`. I copy that list into `ScheduledToken::top` as (token, logprob) pairs, so the scheduler's output type stays the same. I should check what `position` does inside the shared function, probably diagnostics or validation, and make sure it is the token's real position here.

Beyond this file, the declaration leaves the header and its comment is rewritten there. Any remaining callers of `logProbabilities`, likely tests, need to move over. Includes such as `<numeric>` or `<algorithm>` may no longer be needed here and are worth checking. A test should show that scheduler logprobs and top lists are bitwise equal to generate's for the same prompt and seed. It should cover both a set and an unset `sampled_vocabulary`, `top_logprobs` of zero and of more than the sampled count, and tied logits, to pin the ordering.